The on-screen help always says S saves into .bmp, even when the program runs in PCX mode and writes .pcx files. It also omits the Home, Space, click and wheel controls. The help should name the real save format and list those controls too.

Right now draw_help_lines prints a fixed string, "S : Save into .bmp", at y 540. The real format comes from pcx_flag, which run_huesmith sets from cmd.pcx. So in PCX mode the help is wrong. I could read pcx_flag inside the drawing code, but the help only needs the extension text. A global string, glb_save_extension, declared next to the other glb_ variables, keeps the drawing code apart from the flag logic. It defaults to ".bmp", and run_huesmith sets it right after pcx_flag, before any drawing. The help line then becomes a textprintf_ex call.

I'm also adding lines at 570, 580 and 590 for Home, Space and Click/Wheel. Each new line has to end left of the panel's text, so the wording stays short, and I note that in a comment. A test should check that the help reads .pcx when run with the pcx option and .bmp without it. It should also check that the new lines don't overlap the panel.